Once a cinematic list has ended, its sprites and painted shirt copies stay in the image and recolour caches when the player is set to keep ended lists. Under that mode a goal's painted shirts stay in memory until the match is over, not just until the goal's scene ends. The player also tracks every sprite it has asked for, which makes it harder to reason about. I want the simpler rule back: a list's sprites and painted copies go when another list replaces it, on stop and on releaseSprites, with only keptSprites held.

Today `CinematicShotPlayer` records everything it asks the caches for. `spriteFor` adds plain names to `heldPlain_` and (sprite, colour) pairs to `heldPainted_`. `releaseExcept` walks those two sets. `play` skips `releaseExcept` entirely when `keepsEndedSprites` is set, so ended lists stay cached until `releaseSprites` clears everything at once. `play` also consults a `heldBefore` snapshot so it does not drop a plain sprite that an earlier, kept list still draws plain. With this bookkeeping, an owner that turns the flag on keeps a goal's painted shirts until the final whistle. The animator test states that outright ("the painted shirts went before full time").

I am dropping the mode rather than tuning it. The cache budgets only bound memory loosely. The "read each event's files once" goal is not worth painted copies and plain sprites from every event lingering for the whole match. Without the mode, the two held sets have no job. Whatever the player holds can be worked out from the list it is playing: `spritesOf(*shotList_)`, with `jerseyRecolorHex_` and `takesTeamColour` deciding which names have painted copies. So I am replacing the sets with a single `holdsSprites_` flag. `spriteFor` sets it on a real lookup, and `releaseExcept` clears it. A memo hit returns before setting the flag, but the memo is only valid after a real lookup has already set it, so nothing is missed.

In the new `releaseExcept`, I always reset the memo when something is held, because its image copy would pin the pixels. If there is no list, I return early. For each name in the held list, I release its painted copy unless the next list draws the same name in the same colour. I release its plain copy unless it is in `keptSprites` or the next list uses it. `play` always calls `releaseExcept` now. After decoding, it lets go of a plain sprite right away when its painted copy is cached and the name is not kept. The `heldBefore` exception is no longer needed.

There are edge cases to watch. A plain sprite already released in `play` may be released again when the list is replaced. That is probably harmless, but I still need to check how the image cache's release treats names it no longer holds. A list played with no colour, followed by one with a colour, should only let go of plain copies, because `jerseyRecolorHex_` gates the painted release. `stop` keeps the colour but forgets the list, so `releaseSprites` afterwards has no list to work out the painted copies from.

Outside this file, the header loses `keepsEndedSprites`, the two sets and the `QPair` include, and its comments no longer mention keeping ended lists. Any owner that sets the flag, probably the animator, must stop doing so. It probably should also call `releaseSprites` when its cinematic list finishes, not only at full time.

For tests, I am removing the player test for ended lists and the animator test that expects no reads on a repeated event. The animator test should check two things: the painted shirts exist right after the goal is posted, and they are gone shortly after its scene finishes. Its stray check should allow the cinematic list's sprites only while that list has not finished, whether or not the match is over.